Arithmetic-coded JPEGs slip past the decode-time budget. Their AC coefficients cost whatever they hold, and only the decode finds that out, so a small file can run far longer than the roughly one-second limit meant for any image. Such a decode should be stopped within the budget with a message that says the image is too slow to decode and gives the size of its compressed data. Separately, "JPEG error #N" gives users nothing to act on. It should carry libjpeg's own description of the error and, for files loaded from disk, the file's name.

Today the decoder bounds work in two places. Before decoding, the marker walk's scan work plus the data work is checked against MaxDecodeWork. During decoding, MonitorProgress adds the scan work of each row of MCUs libjpeg takes in and stops past ScanWorkLimit. Neither count sees how much an arithmetic-coded coefficient costs, because that depends on the values decoded. So I need to charge each block as libjpeg decodes it, using ArithmeticCoefficientWork from JpegLayout.h with the frame and the current scan's Ss, Se, Ah and Al.

The only place I can intercept that work is libjpeg's entropy decoder, through jpegint.h. Its decode_mcu is chosen anew for every scan in start_pass, so wrapping decode_mcu once is not enough. I will wrap start_pass as well, and in the wrapper call libjpeg's routine and then swap in a counting decode_mcu. MonitorProgress is the natural hook because the entropy decoder exists by the first report after the header and has decoded nothing yet. There, for an arith_code file whose start_pass is not already mine, I save the original, install the wrapper and set up the current scan directly. The counting routine calls the saved decode_mcu, adds the work of every block in the MCU, and raises ErrorExit with TooMuchScanWork once ScanWork passes ScanWorkLimit.

The subtle case is a progressive first AC scan (Ss > 0, Ah == 0). libjpeg stores each value shifted left by Al into a JCOEF, so the top bits can be lost before I ever count them. For those scans I set info->Al to 0 after start_pass, since libjpeg reads Al for nothing else once the scan has begun and the next header resets it. Then I shift the values myself. Such a scan covers a single component, so the MCU is one block. I copy that block aside and zero it before decoding, so that only the values libjpeg just wrote are nonzero. Afterwards I shift those by the real point transform and restore every other position from the copy. That way coefficients from other scans stay as they were, and the decoded image still matches libjpeg's reference decode.

The messages change too. When the backstop trips on an arithmetic file, the real cause is the data, so Fail should report "JPEG image too slow to decode (N bytes of compressed data)". That needs the file size inside TDecompressor, and DecodeInto passes FData.size(). The pre-decode check should also use that message in place of "JPEG file too large" when data work dominates. For plain libjpeg errors, Fail will call format_message to get libjpeg's words and pass them, with the file name, to EJPEG. Since format_message takes a pointer to Info, Fail can no longer be const. Raise sets only msg_code, so I clear msg_parm first; otherwise the formatted text could pick up stale parameters.

The file name has to reach the decoder. Load gains a fileName parameter: LoadFromFile passes its path and LoadFromMemory passes an empty one. The name is kept in FFileName for the later DecodeInto, and TDecompressor's constructor takes it first. The header comment describing the limits and errors needs updating, and EJPEG probably needs a constructor that accepts a reason and a file name; I should check Errors.h for that.

Tests should decode arithmetic-coded colour files, both baseline and progressive, at 4:2:0 and 4:4:4, and require exact agreement with libjpeg. That agreement pins down the Al trick. A generated arithmetic file filled with large AC magnitudes should be refused with the too-slow message under a lowered scan work limit. A non-JPEG file loaded from disk should report its path followed by libjpeg's "Not a JPEG file" text.